The airfoil reader's handling of older versions is only partly covered by tests. Version 650 files, which are laid out like 641 files but without the integer and carry 29 header numbers, have no check at all. A wrong field order or a stale default could go unnoticed for anyone still loading such files. I want coverage that confirms a 650 file lands each header value in the right field, fills its own table rows, and takes the default linear range even when a previous value is still present.

The existing test OlderVersionsTakeTheirOwnOrderAndDefaults already feeds older-format text through read_text and checks the fields of b. For example, it checks that a 363 file's t_rat survives at the other end and that another version gets afl_linear_alpha of 10. Version 650 is not exercised. Its header differs from 641 by one missing integer, so an off-by-one in the read order would shift every following field. I'd rather pin that down in the same test than in a new one, since the fixture and helpers are already there.

I'll build the file text in memory: the "I" line, the 650 version line, a device type code, then 29 numbers, the "alpha cl cd cm:" caption, and AFL_ROWS rows at AFL_grid_alpha(i) with constant cl, cd and cm. Header values that differ from their neighbours let me check positions. Re number 5, t_rat 0.1, mach_div 0.7 and clM 1.12 cover the start. Dpow 3.5 and cm4 -0.09 cover the middle and late positions, and almin -14 and almax 17 the last two. If the order slipped by one, these checks would catch it.

For the default, I first set pln[0].afl[8].afl_linear_alpha to 3 and expect 10 after the read. That catches a reader that leaves the field untouched instead of applying the version's default. For the rows, checking cl at row 100 and cm at row 720 in the first block confirms that the table went into its own rows and not a later block. I also assert that read_text returns 1 before inspecting anything.